The socket-activation check in takeActivationSocket is wrapped at a narrower width than the project's formatter now produces, so running the formatter rewrites these lines and adds noise to unrelated work. The code should match the configured style, with its behaviour left untouched.

Today takeActivationSocket probes descriptor 3 with getsockopt three times: SO_DOMAIN must report AF_UNIX, SO_TYPE must report SOCK_STREAM, and SO_ACCEPTCONN must succeed. If any of these fails, it sets result.problem and returns. The three expressions are broken across lines as if the column limit were much shorter than the one the formatter now uses. That is probably why a formatter run joins them: the domain check and the ACCEPTCONN condition each fit on one line, and the type-check assignment breaks once after the equals sign.

I am only reflowing whitespace. The conditions, their short-circuit order, the size resets before each call, and the problem string must stay exactly as they are, so I will re-read each joined expression token by token. Other files may be reformatted by the same pass, but none needs a logic change. No new test is needed. The existing activation tests should pass unchanged, and a formatter check on this file should report no differences.